Reloading the bank from disk and undoing an edit both try to keep the teacher where they were in the tree: the same node stays selected and the same branches stay open. Each of the two does this with its own copy of the same bookkeeping. The copies can drift apart, so a later fix to one would quietly miss the other. The tree should behave exactly as it does today. Undoing a deletion should still select the node it brings back. The place-keeping should live in one spot that both the reload and the undo share.

Right now `UndoClick` and `loadFromDisk` each work out the same state before they touch the bank. They record the selected node's `id()`, then walk `TreeView->Items()` and collect the ids of every node that has children and is expanded. After the undo or reload they walk the rebuilt tree again. They expand each node whose id was recorded and pick the first node matching the saved selection id. `UndoClick` does one more thing on that walk: it looks for the first node whose id was not present before the undo. If there is one, it selects that node in place of the old selection, because the undo brought back a deleted node. It then calls `TreeViewCalcNodeAttributes`.

I'll move both halves onto `TBase`, one to capture and one to restore. A small private struct keeps the selected id and the set of expanded ids, so the header needs `<QSet>`. The restore function takes an optional node to prefer. It still opens the recorded branches, but the saved id is only looked for when nothing is preferred. One catch is that the undo's brought-back search can't be folded into the restore walk, because it needs the `before` set, which only the undo has. So the undo runs its own short loop that stops at the first new node, then passes that node as the preference. I keep `TreeViewCalcNodeAttributes` in `UndoClick` after the restore, because the reload path never called it and shouldn't start now.

A few edge cases. An empty saved selection id must select nothing, unless a node is preferred. A saved id that no longer exists after the reload should leave the selection alone, as it does today. A null preference must fall back to the id match, so the reload calls restore with no second argument. The expansion check still skips nodes with no children.

For tests, a reload should keep the selection and the expanded branches. Undoing an ordinary edit should reselect the node that was selected before. Undoing a deletion should select the restored node even though some other node was selected beforehand. A node that was expanded before the undo should still be expanded afterwards.